When a detail report is read in date stretches on several threads at once, the stretches can come from different states of the file: another program may write in between, or the program's own open transaction is invisible to the readers. A database error or a failure to start a thread can also escape the reading. In any of these cases the report should fall back to one ordinary read rather than show mixed or stale rows, or fail.

Today readInStretches builds one query and one BoutLines per stretch, then calls db::readInParallel with a callback that records into a vector of chars whether each part was read whole, and returns false if any entry is zero. readInParallel returns nothing, so the caller cannot learn that a transaction was open on gConn or that the file's data version moved while the parts were read. The new readInParallel returns a bool covering all of this, and its callback now returns the part's own verdict. So I let the lambda return parts[part].addRows(rs) directly, drop the vector, and return false when the call says false. The caller then reads the report in one run on its own connection, which is probably already the path a false leads to.

I wrap the call in a try block. If a DbError comes back, I still return false rather than let it escape, because the single-run read will meet the same error again if it persists and report it there. A std::system_error means no thread could be started, and the fallback handles that too. This file also needs includes for system_error and DbError.h. The tests in the database suite check the false cases: a part giving false, a write from another connection, and an open transaction.